The admin window tests cannot yet reach the confirmation dialog that asks before a courier's pay adjustment is deleted on the shifts page. Tests need a way to find that shown confirmation by its heading, so they can check it and answer it the way a logist would.

The testing helpers header offers findWindow, which finds a shown window by its title. A libadwaita message dialog puts its question in its heading instead, so the new pay-panel test has no clean way to locate the deletion confirmation. I plan to add shownConfirmation(heading). It walks gtk_window_get_toplevels and returns the first visible AdwMessageDialog whose heading matches, or null. Returning the typed AdwMessageDialog pointer lets a test read the dialog or pick a response directly.

To keep the header free of the adwaita include, I forward-declare the struct with the same typedef adwaita uses. The helper ignores hidden dialogs, so a dismissed confirmation is not found again. The implementation drops the reference that g_list_model_get_item adds, because the toplevel list still holds the window. The test should confirm that delete opens the dialog with the expected heading, and that cancelling it sends no write.